Baseline JPEG frames of DICOM images whose Photometric Interpretation is RGB show wrong colours. The decoder treats the three components as YCbCr even when the encoder never transformed them. Such frames should show their samples as coded, matching what GDCM and DCMTK decode, unless a JFIF or Adobe marker says YCbCr.

In CJpegPixelCodec::Decompress I fill a JpegRequest with the stored bytes and call m_jpeg.ReadHeader. Nothing from the container reaches the baseline codec. TurboJPEG then goes by the JPEG alone. A three-component frame with no JFIF or Adobe marker, and with component ids other than 'R', 'G', 'B', is taken as YCbCr by guess and converted. For an RGB DICOM image that conversion is wrong. I could special-case this in the pixel codec after decoding, but undoing the conversion would lose precision. It is better to let the codec know. So I set request.componentsDeclaredRgb from Photometric() == "RGB" before ReadHeader. The baseline codec then only drops the guess when no marker speaks, and decodes the components as coded.

The edge cases are markers. A JFIF marker, or an Adobe marker with transform 1, still means YCbCr. Grey frames are not affected. A peer test should compare every pixel of an 8-bit single-frame RGB image against the reference decoder. Cases with and without a JFIF marker should both be covered.